The picture generator has no pictures for the pet shop scene. The shop page needs two things. The first is a backdrop: a shop wall with the shop's name on a sign, a floor, and a cushion at each of the eight places where a chosen pet can sit. The second is an overlay for each chosen pet, with everything clear except the pet standing on its cushion. Both must be the same size so they stack. Each pet must line up with its cushion, and all eight places must fit across the scene.

The `draw` function turns a recipe string into an image by its kind. Kinds such as "thing-…" already place a pictogram inside a slot computed by `thingSpot`. Nothing yet covers the pet shop. Two kinds are needed: "pet-shop", which carries the sign's text, and "in-shop-<spot>-<pictogram>", the overlay for one chosen pet. Since the overlay is laid over the backdrop, both must be drawn at the same size. I use 960 by 259 for both through `begin`, and the overlay is filled with `Qt::transparent` before anything is painted.

The cushions and the pets have to agree on where each spot is. If each branch computed positions on its own, they could drift apart, so I'm adding one helper, `shopSpot(r, slot)`, beside `thingSpot`. It splits the width into eight columns. Each spot is a square with a side of `qMin(w * 0.84, r.height() * 0.5)`, centred in its column, with its bottom at 92% of the height, the floor's front edge. The slot is clamped with `qBound(0, slot, 7)`. A bad number in a recipe then lands in the first or last place instead of drawing outside the image. At 960 wide a column is 120, so 0.84 of it is about 100, and half of 259 is about 129. The width bound wins here, but the height cap matters if the scene is ever drawn shorter.

For the backdrop I reuse `background` twice. The wall is a light gradient over the top 70%, and the floor is a wooden gradient below it. The sign is a rounded rectangle in `kBrown` lightened, centred near the top. Its text goes through `caption` with a size from `fittingPixels`, bounded by 90% of the sign's width and 60% of its height, so a long shop name shrinks instead of overflowing. The cushions are flat ellipses, a little wider than each spot. I set them at 70% to 90% of the spot's height, because the pictograms stand within roughly four fifths of their square, so the cushion sits under the feet rather than at the very bottom edge. That depends on how `pictogram` pads its drawing, so it needs a visual check.

The overlay passes `shopSpot` straight to `pictogram`, without the `square(...)` wrapper the thing branch uses. The spot is already square, so the wrapper would add nothing. The spot number and pictogram name come from `kind.section('-', 2, 2)` and `section('-', 3)`, the same pattern as the thing kind. One consequence is that a pictogram name containing a dash would still pass through whole, since section 3 runs to the end.

For tests, I want to pin down four things. Both images come out 960 by 259. The overlay is transparent everywhere outside `shopSpot` for its slot. Slot 0 and slot 7 stay inside the image, and an out-of-range slot is clamped. A sign with a long name should keep its caption inside the sign. The code that loads these pictures also needs a look, so its recipes use exactly these names and place the layers in the same scene rectangle.